The options-panel date test claims to check that an open begin date's calendar pops up at the current month, not at the lowest date. It only shows the calendar widget directly, which is not how a user opens it. The test should open the popup the way a user does, so it catches a real regression.

Right now the test sets cbCheckDate, confirms the begin edit reads "None", then calls show() on begin->calendarWidget() and reads yearShown and monthShown. Showing the widget by hand skips whatever QDateTimeEdit does when its popup really opens. The popup may reposition the calendar to the edit's current date, which for an open bound is probably the minimum date. So the test could pass while a user clicking the dropdown still lands at the lowest date.

I plan to show the form and send a real left click with QTest::mouseClick near the right edge of the begin edit, at width() minus 6 and half its height. That is probably where the dropdown button sits. This needs the QTest include. I could call an internal popup method instead, but the click is what users do. I will assert that the calendar is visible before checking the year and month, so a missed click fails clearly. Afterwards I hide calendar->window(), the popup container, not just the calendar inside it. The later checks on dtEnd and the btnOk click stay the same.